Decoding input with long stretches of literal bytes is slower than it should be. Those stretches are still walked one block or one 8-byte word at a time. Long escape-free runs should decode faster, and every mode and window limit should produce exactly the same output as today.

Today the per-byte tail loop of `Restorer` has a word path. `FindInWord` loads 8 bytes, finds the first byte equal to the escape with a zero-byte trick on little-endian GCC (a plain loop elsewhere), and writes all 8 bytes. After `kWordsBeforeSearch` clean words it falls through to `LiteralSpan`, which uses `memchr`. The fast block loop never reaches that hand-off. On an escape-free block it copies to the block end and computes `EscapeMask` again for the next block. So the bulk of a long literal run pays for the mask on every block, and the `memchr` path only helps in the tail.

I'll put the hand-off where the bytes actually go. In the block loop I track whether the previous block had no escape. On the second such block in a row, I call `LiteralSpan` with a reach bounded by `min(fromEnd - from, toEnd - to)` and `memcpy` that span. I skip the call when reach is not positive, and clear the flag whenever an escape turns up. With the long runs handled there, the tail's word path adds little, so I drop it along with `plainWords`. `FindInWord` then has no caller and goes. `kWordsBeforeSearch` probably has no user left either, which still needs a look. Tests should cover runs that cross several blocks, an escape just after a clean block, runs reaching the window `stop`, and non-direct mode with `mark`, all compared byte for byte with the current output.